The choice plot repaints its whole area on every animation frame, even when nothing is scrolling and only a few dots are rising into place. That wastes drawing work in the UI. When the plot is not scrolling, only the regions that actually changed should be redrawn.

Today ChoicePlot only reports isAnimating(), so presumably every animated frame ends up invalidating the whole component, and paint() redraws every column's dot. I want to override frame() and decide what to invalidate myself. While the plot is scrolling, every dot shifts sideways, so a full repaint is still right. When it is still, only rising dots move. For each of those I need the dot's rectangle at the previous frame time and at the current one. To avoid duplicating the geometry, I'll pull the per-column position math out of paint() into a helper, dotAt(column, now, shift), that returns an optional rectangle. paint() then uses it too.

There are edge cases. On the first frame, lastFrameMs is still below zero. On the frame just after scrolling stops, the old positions included a shift. Both need a full repaint, which is why scrolledLastFrame starts out true. Columns with no dot, or with an out-of-range row, yield nothing. A test should pin down that paint output is unchanged, and that a still plot invalidates only the before and after bounds of the dots that moved.